Escaping strings for JSON output is slow on long text, because it examines every byte one at a time even when most bytes need no escaping. We want it faster on plain runs of text without changing its output at all. Quotes, backslashes and control characters must still be escaped wherever they fall, including next to bytes above 0x7F and at the very end of a string.

AppendJSONEscaped walks the input a byte at a time and decides for each byte whether it needs a two-character escape, a \u00XX form, or a plain copy. Most strings we write are long runs of ordinary characters, so that per-byte branching is where the time goes. I plan to scan the plain stretches a word at a time with a bit test that flags any byte that is a quote, a backslash or below 0x20, copy the clean stretch in one go, and fall back to the existing per-byte handling only where a flag fires or for the leftover tail. I prefer this over a lookup table per byte because it still touches every byte separately. The risks are specific: carries in the bit arithmetic can be masked or faked by bytes with the top bit set, such as the 0xC3 lead byte of UTF-8; a special byte can sit at any offset inside a word; and the tail shorter than a word must still be checked.

The test should pin down exactly those cases. For every byte value from 0 to 255, I place it at every position in a 19-byte string of 'a'. That length is not a multiple of the word size, so it covers both the word-sized scan and the tail. I put 0xC3 just before it and compare against a plain reference escaper written inside the test. The expected output must keep the existing forms, such as \b, \t and uppercase hex for the other control characters, so the faster path changes speed only.